The shipped-content graphics tests break when they run in the same process after a game has already been started. The window keeps the game's earlier window procedure, and the loading picture is treated as already shown. Each test should behave the same whatever ran before it.

Today ShippedContentTest::SetUp calls GlRendererTest::SetUp and then points the data root at the game executable's directory. It never clears process-wide state left by an earlier game start. I see two leaks. First, a window class the game registered is still present, so the test's window probably ends up with the game's procedure rather than its own. Second, g_ui.loadingShown is already set, and "the first loading screen of a run shows the picture" no longer holds, so TheLoadingScreenShowsTheLoadingPicture can fail depending on test order.

I call plat::UnregisterAllWindowClasses before the base SetUp, so the renderer registers fresh. The spine test gets the same call in the other direction. For the loading flag I use a scoped GlobalGuard that forces the value to 0. That matches how the neighbouring tests now reset globals, and it puts the old value back afterwards, so this test doesn't leak state either. I'd rather do that than hand-reset the flag and leave it changed. The test should pin down that the picture appears even after an earlier run.